Rate-limited logging of web process output repeats the whole three-way budget decision inline: write the line, write the "dropped" notice, or stay silent. Callers should only say what line to write and learn whether it went out, so dropped-notice and spent handling cannot drift.

Right now the `log` lambda in `WebKitRuntime::readOutput` switches on `output.budget.spend(engineLogNow())`. On `Write` it builds the "WebView: web process N: " line with `logValue(line, kLogTextMaxBytes)` and sends it to `LogSink::write`. On `WriteDropped` it writes `output.budget.droppedLine()` and sets `spent`. On `Drop` it only sets `spent`. The only thing specific to this call site is the message; the rest is budget policy, and other places that use `LogBudget` probably repeat the same switch.

I want `LogBudget` itself to run that switch, through a `writeWith` that takes a message builder and the time and returns whether the line was written. Passing a lambda, not a ready string, keeps the current laziness: the message and the `logValue` truncation are only built when the verdict is `Write`. Here I just set `spent` when the result is false, so `spent` means the same as before. A test should check three things. Lines within budget come out with the prefix and truncated text. The first drop writes the dropped notice exactly once. Later drops write nothing and never call the builder, while still reporting false.